Two problems turn up in the soil gas contouring window. When the interpolation range boxes hold a value that fails validation, Plot stops, but the frame with the offending boxes can stay hidden behind the plot sources panel, which sits in the same place. The user then cannot see what needs correcting. Second, the saved range settings store the box text as typed, so a double quote in a box can get into the stored project text. Invalid boxes should be visible at once, and saved range texts should never carry a double quote.

Today SaveContourSettings copies the six texts from rangeBoxes_->RangeTexts() straight into site.SGRangeSettings: MinX, MaxX, MinY and MaxY, with DX and DY going to XSpacing and YSpacing. Empty boxes are kept as they are. Nothing filters the characters. A double quote typed into one of these boxes lands in the saved settings and probably breaks the quoted format those settings are written in. I plan to pass each value through GridTools::ReplaceDoubleQuotes, which comes from the stored-text header, and update the comment to say no saved text keeps a double quote. I will run this on every field, empty strings included, so the rule that boxes "are kept as they stand" still holds apart from the quote. I still need to check that the print texts handled by PlumeLevels::StorePrintTexts already get the same treatment.

In CmdPlot_Click, when ValidateInterpolationRange leaves ok at 0, the method just returns. The validator is given ContourFrame, but FramePlotSources uses the same area and can be on top. In that case the user gets told about an error in boxes they cannot see. Before returning I will hide FramePlotSources and raise ContourFrame. I considered adding a switch to the validator so it could bring its own frame forward. I rejected that because the validator is shared, and only this window knows which panel is competing for the space. When validation passes, the code path stays as it is.

A test should cover two things. First, saving a range that contains a double quote should leave no double quote in SGRangeSettings, while empty boxes stay empty. Second, pressing Plot with an invalid range while the sources panel is showing should hide that panel and leave the range frame visible.